The helper that makes the app's kvx directory hold an exact set of files lives privately inside the power-loss crash test. Other tests need the same setup, and some need files with a chosen mode. It should be shared through the conf-crash fixture, with the mode defaulting to 0644.

Today the crash test has a local `Lay_Out`. It unlinks every file that `Kvx_Files(nas)` lists under KVX_DIR. Then it writes each name/content pair through `nas.Write` with no mode. That works for the crash test. Now the scanner tests include the conf-crash fixture, and the new lock-directory tests want the same "exactly these kvx files" setup. Copying the loop into each of them would drift. So I'm moving it into the fixture next to `Kvx_Files` as `Lay_Out_Kvx_Files`. It takes a `std::map<std::string, std::string>`, which the crash test's `T_DIR_FILES` probably matches, since it passes those values straight in. It also takes a `mode_t` parameter that the header defaults to 0644.

The fixture file needs `<unistd.h>` for `unlink`. The crash test's three callers switch to the new name, and its local copy goes away. Because `nas.Write` now receives an explicit mode, I should check that 0644 matches what the crash test's files got before. Otherwise its listing and `get` results might shift. A test should pin the mode the fixture leaves on each file.